The audio and video stream-info queries in the FFmpeg decoder each repeat the same steps: pick the first stream of that kind for a negative index, validate the index, and reject a stream of the wrong type. This should live in one place, so the two paths cannot drift apart and later stream kinds reuse it, with no change in behaviour or error messages.

Today audioStreamInfos and videoStreamInfos each do the same things. A negative index becomes m_firstAudioStreamIndex or m_firstVideoStreamIndex. The index is checked with checkStreamIndex. The stream is taken from m_f->format->streams, and its codecpar->codec_type is compared with AVMEDIA_TYPE_AUDIO or AVMEDIA_TYPE_VIDEO. On a mismatch each sets its own "is not an audio/video stream." message in m_lastErrMsg. I am moving this into one private member that takes the index, the first-of-kind fallback, the media type as an int, and a kind name with its article ("an audio", "a video"). It returns the AVStream, or nullptr with m_lastErrMsg set. Taking the article in the name keeps the messages word for word as they are now.

The header only needs a forward declaration of AVStream, and the type goes in as an int, so no FFmpeg headers leak into it. The audio path keeps a const pointer and video a mutable one, so the helper returns a non-const AVStream*. Tests should pin down that a negative index falls back to the first stream of that kind, that an out-of-range index still fails, and that asking for audio info on a video stream gives the same error text as before.